Saving a search to a ".qse" file currently produces nothing useful. The XML writer's visit methods are empty stubs marked TODO, so no search, field list, sort order or criterion reaches the document. We need the writer to produce a complete file in the documented format that the existing reader loads back into an equivalent search: the same texts, flags, criteria and bound values, with types preserved exactly. It also must never write a document a parser rejects, or one the reader refuses. Until then, saved searches cannot be reopened.

Right now every visit method of QueryToXml returns without writing anything, and so do ecrireEnTeteCritere and ecrireBornes. Only the constructor and version() do real work. Visiting a QuerySearch therefore leaves the device empty. I'm filling in the whole writer: a "recherche" root with version, read-only and grouping attributes, then id, nom and description, the displayed fields, the sort fields, and the criteria tree under "criteres". Groups and each kind of criterion get their own element.

The main risk is text that does not survive the round trip. A QXmlStreamWriter will accept characters XML 1.0 cannot carry, such as most control codes and lone surrogates, and the resulting file is then unreadable. So I drop anything outside tab, line feed, carriage return, U+0020 to U+D7FF, U+E000 to U+FFFD and valid surrogate pairs. The scan returns the string untouched in the usual case where nothing is forbidden.

Character data needs one more step. A raw carriage return is normalised to a line feed on reading, so ecrireTexte emits it as the reference "#13" and writes the surrounding runs unchanged. Attributes only need filtering, because the stream writer already escapes tabs and line breaks in attribute values.

Typed bound values are harder. I considered plain QVariant::toString and Qt::ISODate, but neither round-trips reliably. ISODate writes nothing for years outside 0 to 9999, and a time without milliseconds makes the text's shape vary. So I format dates myself: a minus sign for negative years and more digits past 9999. Times always carry three millisecond digits. A date-time states its kind: nothing for local time, Z for UTC, a signed offset (with seconds when nonzero), or the offset followed by the zone id in brackets. Doubles use the shortest round-trip form, plus an explicit "-0" so the sign is kept. Each value carries a type attribute such as int, longlong, uint, ulonglong, double, bool, date, heure, dateheure, vide or chaine. Any unlisted type falls back to its text written as a string.

Two cases could make the whole file unreadable. First, a criterion or field entry with a null field uuid is skipped, because the reader refuses a criterion without an identifier. Second, a CritereEnum subclass whose list name is neither "DOW" nor "Month" is written with an empty list name, so its values are kept as a field-defined list.

Placeholders need care in the "libelle" written for a field. Their presentation is "Champ inconnu ...", which should not end up in the file. So the field-search manager's substitut must store the libelle it was given as the field name, or the uuid text when none was given. When the field name equals the identifier I write an empty libelle. The header also gains declarations for the new private helpers and forward declarations of FieldDescriptor and QVariant.

Tests should write searches and read them back through QueryStreamReader. They should compare values strictly: doubles bit for bit (NaN and -0 included), date-times with their timeSpec, offset and zone, and years outside the ISO range. Every output should also pass a plain QXmlStreamReader. Further cases: control characters and lone surrogates are dropped, carriage returns survive in element text, criteria without a uuid are skipped, an unknown enum subclass is handled, placeholder libelles round-trip, and auto-formatting with indentation still reads back.